The firmware page always talks to the update server that comes from the environment variable or the build's default. A user who needs a different server, such as a mirror or a local test server, has no way to choose one from the window. That user has to restart with a different environment. I want the user to be able to type a server address on the firmware page. The choice should be remembered between runs. When the field is left empty, the usual default should apply. An address given through the environment or --server should still win over what the window holds.

Right now FirmwareController::fetchList and fetchFile both pass default_update_server() straight to server_.fetch_list and server_.fetch_file. That function returns the LUMTAR_UPDATE_SERVER environment variable when it is set and not empty, and the build constant otherwise. The header comment already says the window's settings and --server override it, but the window has no setting to offer. FirmwarePage has no input for an address, so there is nothing to read. I'll add a line edit to the page's program group, with a buddy label. FirmwarePage exposes it as serverAddress(), and its doc says an empty field means the default.

The precedence needs care. An explicit environment value, which --server probably sets, should beat the stored window value. The build default should lose to it. default_update_server() folds both cases into one string, so I can't tell which one I got. I'll split out server_overridden(), which reports whether the variable names a server. default_update_server() then builds on it. The controller gets a small serverAddress() that returns the default when the environment overrides or when the trimmed field text is empty, and otherwise returns the trimmed text. Both fetch paths call it, so the list and the file always come from the same place.

The default goes in as the field's placeholder, so an empty field still shows what will be used. The stored value loads from QSettings under "update/server" at construction. It is written back, trimmed, on editingFinished rather than on every keystroke. Leading and trailing whitespace must not leak into URLs, which is why both the read and the write trim. Tests should pin three cases. An empty field yields the default. A filled field is used when the environment variable is unset or empty. A set variable wins over the field. A test should also confirm that a saved value comes back in a new controller.